When velmora gets a bad command line, the parser's complaints ("Unknown option", "Missing value after", "Unexpected value") are probably still printed in English. The rest of the program speaks Russian, so these messages should too. Each one should name the argument exactly as the user typed it, including single-dash forms, and say what is wrong: the option is unknown, its value is missing (naming the expected value), or it takes no value but got one. Control characters must not break the line. The program must print one line on its error output, point to `velmora --help`, exit with the bad-command-line code and need no display.

Today `parseCommandLine` returns `CommandAction::Error` with a one-line `error` text. The existing option tests already require that text to have no newline. But the failures the parser itself detects probably reach the user in the parser library's English wording. That wording is what I want to rule out: no "option", "value", "Unknown", "Missing" or "Unexpected" as whole words. Each case must instead say, in Russian, "неизвестный параметр «…»", "после … не указано значение …" or "параметр … не принимает значения, а указано «…»".

An easy-looking fix would be to load a Qt translation, or to rewrite the English strings after the fact. I don't want either. A translation file depends on what is installed and can't know our value names like N or dd.mm.yyyy. String rewriting breaks as soon as the library changes its wording. So I classify the failure myself from the arguments: which argument is unknown, which option came last without its value, which flag carried "=something". Then I build the sentence from that. For a library-level option like `-platform`, there is no value name of ours, so the message stops at "не указано значение".

There are several edge cases. A single-dash unknown like `-bogus=1` has to be quoted whole, not split into letters or cut at the '='. An unknown argument that follows a valid one (`--today --x`) must name the second one. A missing value at the end must name the option it belongs to, `--table` or `--date`. An argument that contains a newline or CR/LF would break the one-line rule. Such characters are shown as `\x0a` and `\x0d`, in two lowercase hex digits, both in the unknown-option message and in the "а не «…»" part of a bad `--table` value.

There is a second check, on the real program. It runs with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed, so the error has to be printed before any GUI application object needs a display. Standard output must stay empty, and standard error must end in "неизвестный параметр «--bogus»; список параметров: velmora --help" followed by the only newline. The exit code must be `kBadCommandLine`. The test starts the built binary through a `VELMORA_PROGRAM` path, so the build probably needs to define that for the test target and make the test depend on the program. That part still needs a look.

The table-driven test should pin down each failure kind together with the exact quoted argument and the absence of English words. The process test should pin down the exact last line, a single newline, the exit code and empty stdout. Reading stderr with `fromLocal8Bit` keeps the check honest about how the Russian text is encoded for the terminal.